The product form has several rough edges. Large prices, such as a unit price of 150,000,000.00, do not fit their money entries, and the form's money and percent pictures do not match other windows. Ticking "Hide Price" does nothing, so a hidden-price product can keep a price that a quotation and an invoice then disagree on. A supplier added from the supplier drop-down is primed under its number first and named only afterwards. A kit line's link to its product is set together with its default quantity. Wanted: consistent entry pictures, a working Hide Price, and one-step supplier naming.

Today the product form hard-codes its pictures. The unit price, special price and purchase price use "@n$-14.2B", and profit uses "@N-10.2~%~". The kit form's unit price and subtotal use the same money string. With a dollar sign and separators, a nine-digit price needs more than fourteen places, so the entry cannot show it. Other windows will probably drift from these strings over time. I want every money entry and the percent entry on these forms to use the shared entry pictures kept with the window buttons. I will give them file-local aliases, kMoneyPicture and kPercentPicture, so that each call site stays short, and a change to the shared picture then reaches these forms without any edit here.

The Hide Price checkbox already exists on the form, but ProductForm only reacts to IsKit and Special. HidePrice is never recorded, so ticking it has no effect. I will add HidePrice and UnitPrice members, set them from hide_price and unit_price during setup, and write an ApplyHidePriceRule. When PRO.HidePrice is set, the rule stores zero into PRO.UnitPrice and redisplays the unit price entry. It runs when the form opens, alongside the kit and special rules, and whenever the checkbox changes. The point is that a hidden-price product carries a zero price, so a quotation and an invoice built from it agree. Unticking restores nothing; the old price is gone.

The edge case is a user who ticks Hide Price and then types a price. The opening and on-change calls do not catch that. The rule also has to run during OK's pass after the price entry is read back, and I need to check that OK's pass actually calls the rule at that point. I am deliberately not disabling the price entry. A zero price that is enforced at every pass is simpler and agrees with how the field is stored.

For the supplier drop-down insert, the current code calls PrimeRecord first, which reserves and numbers a new supplier, and only then writes the typed name into the buffer. That leaves a moment when the primed record exists without its name. PrimeRecord can take a callback that runs before its write. If I set SUP:Name inside that callback, the record is numbered and named in one write. The existing cleanup of a supplier that the form did not keep stays as it is.

KitForm currently sets KIT.PRODUCT_ID and QNTY together in PrimeNewFields. The product link is a relationship to the calling product, not a default value, so it belongs in PrimeLinks, and PrimeNewFields keeps only QNTY = 1. This probably matters where links are primed and new-field defaults are not. I should confirm the order in which FormWindow calls these two hooks.

Tests should check the following. A product with a 150,000,000.00 price shows it in full in the unit price entry. With Hide Price ticked, the stored price is zero even after a price is typed and OK is pressed. A supplier inserted from the drop-down is stored with the typed name under its new number, and is removed when the update is cancelled. A new kit line carries the calling product's ID and a quantity of 1. A screenshot test of the product form with a large price is a useful visual check as well.